Helm release listing only works through the existing helm-releases machinery, so other subsystems cannot list releases with just a client and a set of namespaces. They need that, and they need to see which releases failed to decode without the whole listing failing.

Today the helm release listing is reached through the fixture-backed path the HelmReleases tests use. That path already keeps going past a release that does not decode and returns the newest revision of each release. Other subsystems need the same result but have only an admin client and a list of namespaces. I want one entry point that takes the client and the namespaces and returns an async result. Each entry should carry a decoded flag and, when it decoded, the chart name. An undecodable release should show up as an entry with decoded set to false, not vanish or fail the call, because callers need to report it.

The test plants a normal web release and a raw "broken" release whose payload is "!!", then lists them through the client. It asserts the call succeeds and returns two entries. The first is undecoded. The second is decoded with chart "web". That pins down the ordering, which is probably by release name, so I need to make sure the results are sorted deterministically. The existing metadata-caching behaviour should stay as it is.